The menu viewer can show the title, pause and config screens, but it cannot show the notice that appears at the foot of the screen, such as the one shown after progress is saved. That makes it hard to check how a notice looks over a menu, or to capture one in a screenshot. The viewer should accept a text on the command line, `--notice TEXT`, and display that notice over the chosen screen. This should work both in the interactive window and in headless `--screenshot` runs. The usage message should list the option.

Today the viewer's `main` parses the view name plus `--screenshot`, `--frames` and `--runtime`. It builds a `platform::WindowRequest` by hand (800 by 600, 30 frames per second, the title "Epochflip menus") and creates the `MenuShots` engine in `onReady`. In screenshot mode it steps the engine a number of times, renders, and calls `tools::writeScreenshot` itself. On exit it runs a local `releaseScreens` helper that resets the shared screens held in `game::Constants`: Pause, JoystickMenu, JoyStick, StickConfig, TempConfig and SaveInfo. Nothing in this path can put a notice on screen.

I want the notice to belong to `MenuShots`, because that class owns the scene. I'll add a `showNotice(message)` method there. It creates a `game::Notice` on first use, adds it to `_scene` if it isn't already in a scene, and calls `Show` with `game::Notice::SavedProgressSteps`. In `main`, I'll read the new `--notice` flag into a string and call `showNotice` inside `onReady` right after the engine is created, but only if the string is non-empty. Doing it in `onReady` means both the windowed path and the headless path, which calls `request.onReady()` directly, get the notice with no extra code.

While I'm at it I'll move more of the tool-specific work into `MenuShots` so `main` stays a thin driver. The window settings go into a static `MenuShots::window()`. The step, render and write sequence goes into `shoot(app, steps, path)`, which returns the screenshot result. The screen cleanup moves into the `MenuShots` destructor, so resetting `shots` also releases the shared `Constants` screens. That makes `releaseScreens` and the `Constants.hpp` include unnecessary in this file. The order of teardown changes slightly: the screens are now released inside the `MenuShots` destructor, before its members and the engine base are destroyed, and `platform::Font::closeAll()` still runs afterwards.

There are a few edge cases. An empty `--notice` value should mean no notice, so I test for emptiness rather than for the flag being present. `--notice` as the last argument with no value falls through to the usage error, the same as the other flags. The notice shows for `SavedProgressSteps` steps, so with a small `--frames` it should still be visible in the shot. With a very large frame count it may already have faded, which is worth keeping in mind when choosing `--frames`. Calling `showNotice` a second time reuses the same `Notice` and doesn't add it to the scene again.

For testing, a headless run with `--notice` and `--screenshot` should write an image with the text at the foot of the screen. The same run without the flag should match today's output. I'd also check that the process exits cleanly, since the destructor now resets the shared screens.